The UI headers and sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit or break calls in a way the formatter would not. Bring this header in line with the formatter's output so formatting checks pass and later diffs stay small.

In this header the project include block lists "device/files.h" and "pages/files/name_prompt.h" ahead of "base/result.h" and "adb/runner.h". That is not the sorted order the formatter produces. The declaration of apply_op_result also puts its parameters in a hand-chosen wrap, with name and list_again on the first line and everything else on the next. The formatter would pack as many parameters as fit on the first line and carry only done_detail over. The nearby dialog and page sources break the same rules, with over-long run_job calls and unsorted includes. The same formatting pass probably covers them too.

I am reordering the includes alphabetically rather than grouping them by layer, because sorting is what the formatter enforces. None of the headers should depend on include order, but a build will confirm that. The declaration keeps the same signature, so this is purely formatting. No behaviour test applies. What should pin this down is running the formatter in check mode and getting a clean result.